Several test and demo programs each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies go by different names and behave slightly differently: some call the Windows API, one is hand-rolled, one only widens ASCII, and they return std::u16string, CStringW or CStringA. Because of this, fixes and behaviour drift apart. The unique-handle header has also moved into an owner/ location under a new namespace. These files should share one conversion helper and pick up the moved handle wrappers, with no change to what the tests check.

This test-support header, which runs a plug-in program in a host folder, defines two inline helpers of its own: WideFromUtf8 and Utf8FromWide. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and a -1 length, size the result string to the reported count less the terminator, and return an empty string when the count is 1 or less. They are used in a few places. RunProgram quotes each UTF-8 argument into the command line. The timeout failure message prints that line. HostDirOption builds "--host-dir=". RunInPlace turns the host directory into a shell path. The other test and demo sources each keep near-duplicates, and one converter there is hand-written surrogate handling, so the behaviour depends on which file you are in.

The root issue is duplication. The answer is a single shared pair in support/WideText.h, named Wide and Utf8 to match the short names most callers already use. I prefer that to promoting this file's WideFromUtf8/Utf8FromWide: the others would need more renaming, and a test-support header is the wrong home for a general converter. Here that means including support/WideText.h, deleting the two inline functions, and calling Wide(a) and Utf8(line)/Utf8(Dir()). This file works in std::u16string throughout and passes the results to Quoted and string concatenation. So the shared Wide should probably return std::u16string and Utf8 should accept it. The probe source's switch to Wide(arg).c_str() fits that. I still need to check the header's exact signatures, in particular whether Utf8 accepts whatever Dir() returns here.

The handle move is mechanical. The include becomes <owner/unique_handle.h> and win32::unique_kernel_handle becomes owner::unique_kernel_handle. That has to happen together with the demo sources that are moving the same way, or the old include path breaks the build for whichever file is left behind.

I need to watch the edge cases. The removed helpers return an empty string for an empty input, and a shared replacement must do the same. Otherwise RunProgram could emit a stray terminator inside a quoted argument. Non-ASCII paths and arguments are the main reason to convert properly at all, and the shared code must keep real UTF-8 semantics. The hand-rolled converter in the HTML test joins surrogate pairs, and its Wide just widened bytes. The shared one should handle supplementary characters and ASCII identically, so that test's expectations still hold. Invalid UTF-8 handling also changes there, from a naive byte widen to a real decode. That is worth a look if any test feeds raw non-ASCII bytes through Wide. The probe's old Utf8 returned "(null)" for a null pointer. Any caller relying on that still needs checking.

For tests, the existing suites using this header should pass unchanged. A small test of the shared helpers should pin down a round trip of a string containing a non-BMP character, an empty string in both directions, and an argument with spaces and a non-ASCII character surviving RunProgram's quoting into the child's argv.